DeviceContext has two overloads of wire(), one copying and one moving, and they differ only by ref-qualifier. Callers write std::move(context).wire() and then still read context.baseline and context.metrics, which looks like use after move. The move-out path should be explicit and readable at call sites.

Right now DeviceContext::wire() has a const& overload, which copies baselineWire or encodes baseline, and a && overload, which moves out of baselineWire. In VerifiedWriter::plan I write std::move(context).wire() and then pass std::move(context.baseline) and context.metrics. That is correct, because only baselineWire is moved, but anyone reading it sees a whole-object move followed by member access. The tests use the same std::move(done).wire() form. Renaming the moving overload to a plain non-const takeWire() states exactly what is consumed. wire() then becomes a simple const member. I prefer this to keeping the ref-qualifiers, because the qualifiers hide a partial move behind syntax that suggests a full one.

The behaviour stays the same. takeWire() still falls back to LayoutCodec::encode(baseline) when baselineWire is empty, and it leaves baseline untouched. I update the header comment, the one call in plan, and the two tests. The tests should check that takeWire() returns the raw wire when it is present and the encoded layout when it is absent.